The test files sit in a global anonymous namespace and spell out `cantavo::testing::` for every shared helper. That makes the tests noisy and unlike the rest of the project. The tests should live inside the project namespace so the helpers read as plain `testing::...`, and gtest names should stay unambiguous.

This convert-tool test file opens a bare anonymous namespace. It pulls in `CTempDir`, `ProgramRun`, `ReadAll`, `RunProgram` and `WriteAll` through fully qualified `cantavo::testing::` using-declarations. The sibling test files do the same or repeat the prefix inline. I want every test to sit inside `namespace cantavo`, wrapping the anonymous namespace, so the helper using-declarations shrink to `testing::...` and the repetition goes away.

The catch is that inside `cantavo`, an unqualified `testing` resolves to `cantavo::testing`, not gtest's `::testing`. Here the fixture already derives from `::testing::Test`, so only the using-lines and the opening and closing namespace lines need to change. In the other files I have to find every bare gtest use and root it with `::`, such as `testing::Test` bases and `testing::UnitTest::GetInstance()`. I'll also check the TEST/TEST_F macros and any matchers still compile. No behaviour changes, so the check is that the existing suites build and pass unchanged.